ASCII case folding is written out by hand in several places across the device-list and engine code: two private lower() helpers, an inline uppercasing transform, and a per-character conversion. Each copy can drift on its own. The same behaviour should come from one shared, tested place.

In this file, an anonymous-namespace lower() copies the line and shifts only 'A' through 'Z' to lowercase. handle_line uses it to build the lowered copy that first_word is sliced from. The other device file has an identical lower() built on std::transform and an inline uppercasing std::transform for configerased. The engine's hex_field uppercases one char at a time. All of them fold plain ASCII only and are not locale-aware. I'll move this into core/ascii_case.h, with ascii_lower and ascii_upper for strings and probably a char overload, since hex_field needs one.

I'm not using std::tolower. It depends on the locale and on the sign of char, and these loops deliberately avoid both. The shared helper has to keep the exact behaviour: bytes outside the ASCII letters, including high bytes, pass through unchanged, and the length stays the same. That matters here because blank offsets are reused on lowered. Tests should pin mixed case, non-letters and high bytes, and the empty string.